The date label's menu in the month view only ticks the old-calendar items (rokuyō, lunar date, seasons, era). The window can now show the same day of earlier years beside the panes and send desktop notices, but the user has no way to switch these on. The switches should live in that same menu, and the menu should open from the keyboard on the grid, not only with the mouse.

Right now showKoyomiMenu(globalPosition) builds checkable actions from m_koyomi, and each toggle emits koyomiChanged with a changed copy. The window keeps the state and pushes it back through setKoyomi. I'll follow the same shape for the three extras. After a separator I add checkable actions for earlier years, tomorrow's schedule notice and the evening empty-diary notice. Each one is checked from m_extras. A toggle copies m_extras, flips the one field and emits extrasChanged. I keep a small table of label and pointer-to-member pairs rather than three hand-written blocks. The view doesn't change m_extras itself; the window decides, then calls setExtras. So a test should check that one toggle emits exactly one field changed and leaves the others as they were.

For the keyboard, the grid now emits menuAsked on the menu key or Shift+F10. I add an overload of showKoyomiMenu with no arguments that opens the menu just below the date label's horizontal centre. It reuses the positioned version. Because the name is overloaded, the connect needs qOverload<>. The settings file gets three more lines for the new flags. It keeps one spare line, so the line count stays the same.